When a bound input parameter comes with an explicit length indicator that is larger than the buffer capacity the application declared, parameter conversion copies that many bytes. It reads past the declared buffer. This happens for both character and binary data. Conversion should never read beyond the declared capacity, so that an inconsistent length from the application cannot pull in memory it does not own.

In convertIn, the character case already limits itself when no explicit length is given: it uses strnlen bounded by p.cap, or strlen when cap is unset. When len is non-negative, though, n is taken straight from len and passed to out->assign(b, n) without comparing it to p.cap. SQL_C_BINARY has the same problem. There, n is len whenever len >= 0, and p.cap is used only as a fallback. An application that declares a 10-byte buffer but reports a length of 100 therefore makes us copy 100 bytes. I clamp n to p.cap in both branches, but only when p.cap > 0. A cap of zero probably means "unknown", and clamping to it would drop valid data.

I considered rejecting the parameter with an error instead. Truncating to the declared buffer is less disruptive and matches how the null-terminated path already treats cap. In the character case, the embedded-NUL trimming still runs after the clamp. Tests should bind a character parameter and a binary parameter, each with len > cap, and confirm the value sent is exactly cap bytes. They should also check that len <= cap, and cap == 0 with an explicit len, still send len bytes.